The proprietary NFS-e providers ISSCambe, Simple and Smart4 cannot be selected at runtime. When a municipality's configuration names TVORuNFSeProviderISSCambe, TVORuNFSeProviderSimple or TVORuNFSeProviderSmart4, the factory has no entry for that class name, so no provider can be created and invoices for those cities cannot be issued. All three should be resolvable by those exact class names, just like the other proprietary providers (EL, Governa, ISSBarueri and the rest), so the configurations that use them work.

RegistrarProvedoresProprios currently calls M::RegistrarClasse with a class-name string and a CriadorDeProvedor<T> instantiation for each proprietary provider: EL, Governa, ISSBarueri, ISSSaoPaulo, Infisc, Infisc101, RLZ and SmarAPD. ISSCambe, Simple and Smart4 have no entry. Their class names therefore probably aren't known to the factory, and lookups by name fail. The fix follows the existing pattern. I include the three provider headers from nfse/providers/proprios and add one RegistrarClasse call each, using the TVORuNFSeProvider prefix every other entry uses.

I keep the includes and registrations in the same roughly alphabetical order as the existing ones. ISSCambe goes between ISSBarueri and ISSSaoPaulo, Simple between RLZ and SmarAPD, and Smart4 right after SmarAPD. That keeps the list easy to scan against the provider directory. I considered registering these classes from their own translation units through static initializers. I decided against it, because this function is plainly the single central place where registration happens, and splitting the mechanism would make missing entries harder to spot.

Two things still need a look. First, I need to confirm that the headers declare classes with exactly these names and that each class has whatever constructor CriadorDeProvedor expects. Second, the registered strings have to match exactly what the municipality configuration uses, because a typo would fail silently at lookup rather than at compile time. A test should call RegistrarProvedoresProprios and then ask the factory to create each of the three names. It should check that the object it gets back is non-null and of the right type, and that the previously registered names still resolve.